The test for the text shader's coverage ramp spends four lines of hand-written loop just to build a row of white texels whose alpha climbs by one per column. It should read as tersely as the rest of the suite while testing exactly the same ramp.

Today `TextShaderRampsCoverageSmoothlyAcrossTheOutline` starts with an empty vector and pushes `0xffffff00u | alpha` for alpha from 0 up to `kRampWidth`. That gives 256 consecutive values, from 0xffffff00 to 0xffffffff. Because the low byte starts at zero and only ever counts upward, OR-ing in alpha is the same as adding it. So the whole sequence is just consecutive integers from a fixed base. I can size the vector to `kRampWidth` and fill it with `std::iota` starting at 0xffffff00, which needs `<numeric>`. A short comment will say that the texels are white and the alpha rises one step per column.

The one edge case is overflow. The 256th value is exactly 0xffffffff, so nothing wraps, but this only holds while `kRampWidth` stays at most 256. The texel data written by `writeCellPng` and the later pixel checks stay the same, so the test still pins the same x / 255 coverage ramp. This is part of a general test tidy-up, and I don't intend to change any behaviour.